The trims and offsets types live under the labels module, yet the postcard printing code uses them too, along with the line-fitting helper. That makes postcards depend on label internals. These shared print helpers should sit in a neutral printing area. Callers and tests should refer to them there, with the same behaviour as before.

Today the label layout test builds its expected table of positions in standardPlacement and passes it a labels::OffsetsTwips. It loops over both a default offsets value and {-550, 605}. The postcard drawing code reaches into labels for Trims, OffsetsTwips and printFitted, even though these have nothing to do with label sheets. The cause is only where the types live. I am moving Trims.h and LineFit.h under printing and putting the types in the printing namespace. I considered aliases left behind in labels, but they would keep the wrong dependency alive, so I am updating every user at once.

That means changing the linePlacement declarations in both LabelLayout and SheetLayout, the LabelSheets constructor and its m_offsets member, and the postcard drawing. In this test file only the type names change, inside standardPlacement and the offsets loop. The checks of xTwips and other fields stay as they are. The trims test should still confirm that millimetres round to whole twips, with the sign kept on y.